Exporting a song to WAV should not need the whole render held in memory at once. The frames should go to the file as they are produced. Whether the export runs to the end or is aborted partway through, the file must hold exactly the frames that rendering to memory produces, up to the point it stopped. Today the abort test only checks the file size. That says nothing about whether the samples or the header sizes are right.

Today WriteWav takes a complete frame array and its count. FillWavHeader writes both size fields before any sample goes out, because the count is known up front. To stream, the header has to go out with placeholder sizes and be patched once the real frame count is known, probably when the stream finishes. The samples then go out in pieces as ExportWav fills its buffer of ticks. That opens new ways to get things wrong: a partly filled buffer lost on abort, a buffer flushed twice, or sizes left stale. The current test, AbortWritesTheTicksRenderedSoFar, checks only 44 + 10 × 960 × 4 bytes, so none of those mistakes would show.

I want the test to compare the file byte for byte with BuildWavImage built from the in-memory Render(1.0f), cut to min(stopAfter × 960, whole length). It should run that comparison at three stop points: early (10 ticks), further in (45 ticks, probably past the first buffer of ticks), and never (100000, beyond the song's end). That covers an abort inside the first buffer, an abort after at least one flush, and a complete export in which the final partial buffer and the header sizes must both be right. To make the stop point a parameter, the abort callback's context becomes a pair holding the running count and the limit, replacing the hard-coded ten. Each run reopens the same path and reads the whole file back.